The UI list lookup calls commonGetCFStringEncodingFromPPD and throws the result away. The texts it builds are always UTF-8 from libcups, so the call only looks like it matters. The stray lookup should go. The file's header comment should say plainly what the encoding codes are for and why texts must not be decoded any other way.

Right now commonGetUIListFromPPD starts with a cast-to-void call to commonGetCFStringEncodingFromPPD. It runs before the null checks on ppd, key and array. Its result goes nowhere, and an inline comment calls it "historical". Every text the function reads afterward is already UTF-8, because libcups converts PPD text while parsing, so the lookup changes nothing. Keeping it invites someone to "fix" the code by decoding with that encoding, and that would garble non-ASCII option texts. The encoding helper itself may still have callers elsewhere. I am not removing it, only this dead use. That needs a quick look before anyone considers deleting the helper.

I am also rewording the top-of-file comment. It will say the encoding codes name the PPD's lang_encoding for the panel's callers, and that decoding texts as anything other than UTF-8 would garble them. The behavior of the early return for a null ppd, key or array stays the same. A test should check that a PPD with a non-UTF-8 LanguageEncoding and non-ASCII choice texts still produces correct UTF-8 strings in the list.